The engine control in the interpreter's second-instance path must paint movies through the Cairo renderer, as the main start path does. Otherwise second-instance runs of a real movie can't be drawn or checked, and the two paths disagree.

When RunSecondInstance sees the control set to "engine", it registers engine::MovieControlFactory() with no arguments under kFlashClassId. Interpreter::Start now hands that factory render::CairoRendererFactory(), so the factory probably takes a renderer factory now. The bare call here either no longer matches that signature or leaves the second process with no way to draw. I'll pass render::CairoRendererFactory() here too and include render_cairo/cairo_renderer.h. Both places that build an engine control should then be set up the same way.

I could give MovieControlFactory a default renderer instead. I'd rather not, because that would tie the engine to Cairo, and having each caller choose the renderer keeps that link visible. Only the "engine" branch changes. The scripted control and everything after registration, such as the input source and the AfxWinMain call, stay the same. A test should start a second instance with control engine on a small movie and confirm it reaches a normal exit report, with the stage painted as it is in the first instance.